The RigPoller test that checks that unreachable radio settings report a reason and keep retrying does not build cleanly with GCC 12 at -O3. The compiler reports a possibly uninitialized use in the test's table of cases. The test should build warning-free under that compiler and optimisation level. It should still cover the same four failing configurations, with the same expected messages and the same quick-to-fail flags.

Right now the test declares a local struct Case holding a RigConfig, the expected reason string and a quickToFail flag. It fills a C array of cases with nested braces, so each RigConfig is aggregate-initialised as model, port, speed, 50. GCC 12 at -O3 treats that braced form as a possibly uninitialized use, probably because RigConfig has more members than the four given, or because of how the aggregate copy gets inlined. Silencing the warning with a pragma would hide it everywhere in the test. Adding a constructor to RigConfig would reach outside this test and could change how the real code builds configs.

I'll keep the fix local. A small lambda default-constructs a RigConfig, assigns model, port (moved in), speed, and intervalMs fixed at 50, then returns it. The cases become a const std::vector<Case> built from calls to that lambda. The struct stays as it is. Whatever loop walks the cases later probably iterates by range, so it should accept a vector as well as an array, though that still needs a look. The four cases, their messages and flags stay identical: the unknown models 999999 and -5, refused NET rigctl on a free loopback port, and the missing FT-991 serial device. The test still pins down the same behaviour; the only proof needed is a clean GCC 12 -O3 build.